Today a projection vector can only be defined by atoms chosen in the selection boxes. For symmetry work, a user needs a vector to follow a direction fixed in the molecule, such as a symmetry axis or the normal of a mirror plane. The redraw should then write that direction's components into the component boxes and draw it as it draws any defined vector.

Right now step 3 of the redraw, in EvaluateAndDraw, calls EvaluateVector on the atoms with controls.Selections(vector). A vector is therefore either defined by its atom groups or not defined at all. When a vector comes from a symmetry direction, its atom boxes hold 0. So selections alone give nothing, and the redraw neither writes VX/VY/VZ (or UX/UY/UZ) nor draws a line.

I don't want the redraw to learn about directions, so I'll put the choice in RedrawControls. I'll add a virtual Evaluate(atoms, vector) that returns the optional components. By default it keeps today's behaviour by calling EvaluateVector on Selections(vector). The engine's adapter overrides it: when state_ has a direction for the vector, it evaluates that direction instead, by building a two-atom table with the tail at the origin and the head at the point. That way the components come out in exactly the form a vector of atoms would give.

EvaluateAndDraw then calls controls.Evaluate, and the documented steps should say so. Other controls that derive from RedrawControls keep their behaviour without any change. A test should check three things: a direction vector is written and drawn like an atom vector, the default still follows the selections, and a vector that is undefined still draws nothing.